The simulated SAP system has the flight bookings but no customer master. SBOOK rows point at customers that cannot be read, so a client cannot join a booking to the customer's name, address or type. The simulator should offer SCUSTOM the way R/3 does. It should have R/3's field layout, and its field texts should be R/3's in English and German. It should come with demo customers that match the existing bookings. It should sit under the same authorization as the bookings, because it holds names and addresses. Tests should pin down each of these behaviours.

In the read-table tests, field texts are checked for SPFLI only, in the test SpfliHasR3sFieldTexts. It holds two fixed C arrays, one English and one German. It logs on once per language, reads SPFLI with noData, asserts 16 fields and compares each text by index. Now that the simulator gets SCUSTOM, its 16 field texts need the same guarantee in both logon languages. That test hardcodes the table name and the count of 16, so it does not extend.

Copying the test for SCUSTOM would repeat the whole logon and read loop. I would rather make it table-driven. A local struct of table name plus English and German text vectors lets each case carry its own length. The field-count assertion then becomes a comparison with the vector's size, and it no longer needs a literal. The loop logs on once per language and walks the cases inside that session. Every failure message should carry the table name next to the field name, so a mismatch in SCUSTOM cannot be mistaken for one in SPFLI. I rename the test FlightTablesHaveR3sFieldTexts, since it no longer covers only SPFLI. The comment is reworded to say the texts are in field order and to cite sources for SCUSTOM's English texts.

The German strings are Latin-1 escapes, as SPFLI's already are. Straße needs care. Written as one escape followed by "e", the hex escape would swallow the e as another hex digit. So I close the string after \xDF and concatenate "e" as a separate literal. Sprachenschlüssel, Länderkennzeichen and für use \xFC and \xE4 the same way SPFLI's texts do. For English I take "Country Code" as the simulator spells it. One source writes "Country code", so the test fixes the capitalisation the simulator answers with. The English list also must not be shifted by one: REGION sits between COUNTRY and TELEPHONE, matching the column order the table gets elsewhere.

Authorization is the other behaviour to pin down. SCUSTOM holds customers' names and addresses, so it belongs to the bookings' group, not to the freely readable flight plan. In RightsAndTablesThatNoUserReads, the restricted user already gets NOT_AUTHORIZED on SBOOK but reads SFLIGHT. I add a row where the restricted user reading SCUSTOM gets NOT_AUTHORIZED, and a row where the demo logon reads SCUSTOM with no error. Each row ends with the expected exception, empty for success, and I take the boolean column as false, as in the SBOOK row for the demo logon. A short comment says why customers fall in that group.

Other pieces change alongside and need a look in their own files. The dictionary test takes SCUSTOM's types and lengths, and a flight test checks that every booking's customer exists with a matching CUSTTYPE. The comparison test against SQLite gains SCUSTOM columns and cases, and KeyOf should report ID as SCUSTOM's key. The simulator's table definition, texts, demo data and rights mapping must actually supply all of this. Those live in files I still need to open and edit.

The field-text test should hold exactly the texts in order for both tables and both languages. The rights rows should hold the split between the restricted user and the demo user. Per-case sizes mean a table that gains or loses a field fails on the count first, with the table named, rather than reading past a vector's end.